The differential test that compares the fast decoding path with the tree decoder only checks answers the fast path accepts. Where the quick way recognises the daemon's error object, nothing confirms that the tree decoder reports the same error. The test should now check these error outcomes as well as accepted records. The fast path's interface is also changing, and the test has to keep up with it.

Right now `compare` calls `decode_in_one_pass`, which returns a bool. If it accepts, the test aborts when the tree decoder failed or produced different records. Declines are skipped. The decoding header now drops the separate one-pass decoder. It exposes `decode_quickly`, which returns an optional `ClientFailure`: empty on success, an `RpcFailure` carrying the daemon's error object, or a `JsonFailure` when it declines. The test must follow this new signature, and the header comment should describe the new contract.

I keep the success check as it is: with no failure, the quick records must equal the tree's. I add one new check. When the failure holds an `RpcFailure`, the tree must also fail, and `describe` must render both failures identically. Comparing through `describe` covers the message text. A `JsonFailure` is only a decline, so it is not compared, because the tree decoder may name a more precise error. The existing `decode_answer` comparison later in the function stays untouched.